Copying a C string into a fixed-size buffer is done in several different ways across the plugins, the host tool and the GUI code. Some places use a helper local to one file that always assumes the same buffer size. Others use the VST string helper, `strncpy` with a hand-written terminator, or `snprintf` with "%s". Each handles truncation, termination and null input slightly differently. I want one bounded-copy routine that every caller uses with an explicit buffer size. Host-visible names, labels and program names should then be cut and terminated the same way everywhere.

Right now this plugin has its own `copyText(out, text)` in an anonymous namespace. It skips a null `out` and otherwise uses `snprintf` bounded by `kTextSize`, which is 24. That covers the effect, vendor and product strings, parameter names and labels, and the on/off display texts. The same file then switches to `vst::copyString` for the parameter-properties label and short label, with `kVstMaxLabelLen` and `kVstMaxShortLabelLen`. Other files take yet other routes: `strncpy` plus a manual terminator in the button label, `strncpy` of size minus one in the host tool, and `snprintf` "%s" for control names.

I'm putting a single bounded copy in the engine layer rather than promoting `vst::copyString`. The GUI buttons and `CPluginControl` aren't VST-specific, and a lower-level header can be included from all of them. In this file I drop the local helper so it can't collide with the shared name. Every call now passes its size explicitly: `kTextSize` for the host text buffers, and the two label limits for the properties.

The edge cases decide what the shared routine must do. These getters never check their pointer, and the old local helper tolerated a null destination, so the shared one has to as well. The button label used to map a null source to an empty string, so a null source should yield an empty, terminated buffer. `vst::copyString` took a signed length and did nothing below 1. The shared one takes a `size_t`, so I'll keep a small wrapper inside the VST string code. That wrapper only copies when the length is positive, which keeps the "length below 1 leaves the buffer untouched" behavior for `float2string`, `dB2string` and `int2string`. The `snprintf` calls with `kTextSize` for numeric displays stay as they are.

The other callers switch over too: dehiss, spect's pin and program names, the VST host tool, the text button and the control info. The existing VstStrings test should now call the shared routine and still get "Mirelow" from "Mirelow Tidemill" with size 8. A test should pin down that result, along with termination at exactly size minus one, a null source, a null destination and a size of zero.